Writing a tile's lighting-map PNGs (normals, heights, albedo) means building each map first as a full image the size of the tile. Yet most of a tile, on a tree about four fifths of it, is just flat ground or the tile's own colour. Tiles now keep their maps only for the box the surfaces marked, so the encoder should be able to write a full-size PNG without a whole image ever existing. The output files must stay byte-for-byte what they are now, for RGB, RGBA and 16-bit grey with and without alpha.

At present encode_png takes a whole RasterImage. Its fill_rows writes each scanline into the thread's scratch buffer as a zero filter byte followed by the row, memcpy'd straight across when there is no alpha, or interleaved with the alpha plane's byte per pixel when there is. encode_png_grey16 needs a complete row-major vector of grey values. For each pixel it writes the big-endian sample, and when there is alpha it writes the alpha byte twice, which is a × 257. Both functions assume the caller already holds the whole picture. Now that LightingMaps stores only its box (left, top, and the box-sized normals, heights and albedo), every caller would have to expand that box back to tile size just to hand it over.

My plan is to make the row the unit of input. encode_png_rows takes the width, the height and a callback row(y, out) that writes 3 × width RGB bytes. encode_png_grey16_rows does the same with a callback that writes width uint16 values. Each is a std::function, so the header gets <functional>. The old entry points stay and become thin wrappers. encode_png passes a lambda that memcpys image.row(y). encode_png_grey16 first checks that grey.size() matches width × height, then passes a lambda that copy_n's the row. Existing callers therefore keep working. A plain function pointer or a template would avoid std::function's cost, but that cost is paid once per row, not once per pixel, and a header-declared std::function keeps the encoder out of the header. Another option is a "box plus fill colour" API, but that would tie the encoder to LightingMaps. Row callbacks are more general, and the maps already provide normals_row, heights_row and albedo_row.

In fill_rows, the no-alpha case now lets the callback write directly into the scanline just after the filter byte, so no copy is made. With alpha, the callback fills scratch.row (3 × width bytes), and from there I interleave as before. The grey path works the same way through scratch.grey. I add both buffers to Scratch so they are reused per thread. The grey path used to call assign(…, 0), which zeroed the whole buffer and left the filter bytes at zero. Switching to resize means I have to write the zero filter byte explicitly on every row, or a stale scratch buffer could leak bytes from an earlier image.

Edge cases. Width or height below 1 returns nullopt in both row functions. The grey wrapper clamps negative sizes with std::max before multiplying, so a negative dimension can't turn into a huge size_t. It then lets the row function reject the bad size. The alpha size is still checked against width × height, using the same clamp in the grey path. The RGB wrapper no longer checks image.empty() itself and relies on the width and height test instead. That is probably equivalent, but it needs a look at how RasterImage defines empty.

Callers change as well. encode_lighting_map_files drives normals, heights and albedo through the row functions using the colour image's dimensions. The lit preview still needs whole images, so it calls whole_albedo and whole_normals. compose_lighting_map_sheet switches to has_albedo and to flat_normal as the fill. I also need to check any other callers of encode_png_grey16 or of the maps' old fields.

Tests should show that for the same pixels, encode_png_rows and encode_png produce identical bytes, both with and without alpha, and likewise for the two grey16 functions. They should show that a bad alpha size or a non-positive dimension returns nullopt. They should also show that encoding a large image and then a smaller one on the same thread gives a correct second PNG, which pins down the explicit filter byte and the reuse of the scratch buffers.